The IniStore tests fail to build or run on Windows. Two of them rely on POSIX mode bits: one makes a folder refuse new files to check that a failed save leaves the old file intact, and the other checks that a save keeps the replaced file's permissions. The suite should build and pass on Windows too, while still checking both behaviours on POSIX systems.

Right now FailedSaveLeavesOldFileWholeAndNoTemporary first tries a missing folder. Then, unless geteuid() is 0, it sets the folder's permissions to owner read and write only and expects the save to fail with the old content and a single file left. SaveKeepsThePermissionsOfTheReplacedFile writes a file, chmods it to 0640, saves, and checks st_mode & 0777 with stat. Windows has no geteuid and no owner, group and other mode bits, so these parts have nothing to test there. Setting fs::permissions on a Windows folder would also not make it refuse writes, so the check would be meaningless.

In the first test I only wrap the read-only-folder block in #ifndef _WIN32. The missing-folder check still runs on every platform. For the permissions test I use GTEST_SKIP with a reason on Windows, not a silent #ifdef around the whole test. That way the report says it was skipped instead of showing a pass that tested nothing. The POSIX paths, including the existing root exemption, stay the same. The headers this file includes for geteuid and stat probably need the same guard; I still need to check that.